When someone moves between pages of the fake property sheet with Next or Back, the old page is hidden, but keyboard focus is left on a control that is no longer visible. A keyboard user then has nowhere sensible to type or tab from. When focus was inside the page being left, it should land on the first control of the page now shown.

Right now NextPage and PrevPage each hide the current page's window, step currentPage up or down, and call ShowCurrentPage. Neither one touches focus. If the user was typing in a control on the old page, focus stays on a control that is now hidden. I'll put the hide/switch/show steps in one shared TurnPage(int to) that both methods call, so the focus handling exists in one place. Before hiding the page, I check whether the page has a window and whether GetFocus() is a child of it. I only move focus in that case, so focus that sits on the sheet's own buttons stays where it is.

To pick the target, I use GetNextDlgTabItem on the sheet window with no starting control. That depends on the tab-order walk entering shown child dialogs ahead of the sheet's buttons, so the companion change to GetNextDlgTabItem has to land too. I send WM_NEXTDLGCTL with lParam 1 rather than calling SetFocus, so the dialog's default-button handling stays consistent. A test should turn a page while focus is in the first page and check that focus lands on the new page's first tab stop. A second test should check that focus on a sheet button stays put.